A sweep should give each row exactly the run that the same --set values would give on their own. Today the rules for applying a --set value (upper-casing letter constants, normalising the cycle type, re-reading the constants and recomposing the title after a file name or car constant) exist only for single batch runs. Other callers, such as the sweep, cannot reuse them, so their rows can disagree with the single run.

Right now ApplySet sits in the anonymous namespace of the batch runner. It looks up the field with FindField, sets it from the text, and walks ConstantLines() for entries that match that field. A LetterUpper entry upper-cases the char. A CycleType entry forces cycleType to 'T' or 'K'. Any matching line at 34 or below triggers RereadSettings and ComposeTitle. Because the function is file-local, nothing else can apply a setting the same way, and copying these rules into the sweep would let the two drift. I'd rather move the function out under one shared name, ApplySetting, and call it from RunBatch where ApplySet is called now. Its behaviour stays the same.

One edge to keep in mind: the function dereferences FindField's result without checking it. Every caller must validate the name first, as RunBatch's option parsing probably already does. The sweep path needs a look to make sure it does too. The test should pin the sweep against the single run. Each summary row must match the run done alone with the same --set values, ignoring timing and file or folder paths such as cycleFile. The settings summary should echo the value that was set, so summary.settings.chargeOnLimit equals settings.chargeOnLimit. The CSV header should carry the set.-prefixed columns for the swept names.